Several fuzz targets each carry their own copy of the same chores: writing the fuzz input to a scratch file, and aborting when the parameter store holds inf or NaN. The copies have already started to drift from one another. We want one shared set of helpers that all the fuzz targets use, so the harnesses stay consistent and short.

This harness for DemoDataSource opens its scratch path with fopen in "wb" mode, writes the input with fwrite, and returns early if the open fails. Later it reopens the file to write a single line feed, which ends whatever input is left so nothing leaks into the next run. It calls Open and Poll again only if that second open succeeds. The other fuzz targets repeat the store-finiteness loop in the same way. One of them even has a richer local CheckFinite that prints the PGN and also checks numbers 503–508 and 85. I am moving both kinds of chore into a shared FuzzScratch.h, and this file switches to fuzz::WriteInput for both writes.

One behaviour changes here. Failure no longer gates anything in this harness: SetPortName, Poll, Open and the final Poll run without checking whether the write succeeded. So WriteInput probably needs to abort or handle failure itself, and I should check that. Otherwise an unwritable scratch path would send stale or missing data into the source. The <cstdio> include can go from this file. A test should confirm that the corpus still runs cleanly and that the line-feed flush still leaves no leftover input between runs.